RDS block correction still gets words wrong when short bursts of interference hit the signal. Inside a burst, wrongly decided symbols carry large decision samples. Measured against the signal's usual noise they look sure, so the corrector blames cheaper ordinary symbols elsewhere and sends out a different, wrong word. A burst also swells the noise estimate, which hides the next one. Under periodic noise bursts no block or group should come out wrong, and nearly every group should still arrive whole. A correction should be sent only when it is likely in itself.

Today the block stream has two ways of correcting. In its constructor it builds a lookup table of 52 hard error patterns: a single bit at each place, and a two-bit burst at each place, with the last burst cut to one bit. correct() matches a syndrome against that table and applies whatever pattern fits, without looking at how sure the decisions were. Next to that there is soft correction from per-symbol reliabilities. Its amplitude and noise moments m2_ and m4_ take every sample as it comes. The tests in this file lean heavily on the table: they feed hard bits through feedAll, expect burst patterns to be fixed, and call s.correct() directly to check that a pattern is uncorrectable.

The miscorrection has a clear cause. Noise far louder than the signal produces wrong symbols with big decision samples. The soft search ranks sets of symbols only by how they compare with each other, so two unremarkable symbols outside the burst win whenever their syndrome aliases that of the burst. I want each symbol's cost weighed against the noise around it. One source of that is an optional quadrature component per bit, which is pure noise. The other is the decision sample running past the known amplitude. A winning set should also have to be plausible on its own terms, not just best among the sets. Samples beyond kOutlierSigmas get clipped before they enter m2_, m4_ and q2_, so a single burst cannot inflate the noise for the next thousand decisions, while a signal that really grows still moves the estimates.

I drop the hard table and correct() instead of keeping both. A table that applies any matching pattern cannot tell a weak symbol from a sure one, and that blindness is exactly what a lone bit wrong among sure decisions, or a loud burst, exploits. A bit with no reliability then counts as an erased symbol, so a word whose decisions are unknown is not corrected at all.

The tests have to follow. Anything that relied on hard bits now needs soft input, so I give the stream helper real noise. A fixed xorshift sequence with Box–Muller at an rms of 0.3 provides it, because all-ones reliabilities would leave the noise estimate degenerate. The helper also gains optional quadrature values, a garble() for words whose decisions are unknown, and a ranged feed(). Three settling sync groups come first so the level is known, which moves the group under test to index 3. The lost-sync check that called correct() now uses a small oneSymbolFits helper built on rdsblock::offsetOf. In the lost-sync test each errored block gets one weak wrong symbol, and feeding stops one bit into the garbage so that the last errored block has been judged.

The new tests need to establish the following. One weak wrong symbol at the start, middle or end of each block is corrected with BlocksE 1 and an error-window sum of 1. A lone wrong bit at 1, 9, 10 or 16 inside B, where every decision was sure, leaves B lost while the stream stays in sync. For the burst case, rather than hard-coding positions, the test searches for three symbols inside a window that alias two symbols well outside it, asserts that such a set exists, then makes the burst loud. It runs twice, once showing the burst in the quadrature components and once by raising the right-decided samples in the window to 2.4. In both runs B must come out as the sent word.

Still to check: the sensitivity tool's header moved, and its new burst case expects zero miscorrected groups. Callers of the two-argument ProcessNewRdsBit keep working through the new three-argument overload.